The volume scan is still a member of VolumeDevice. That ties listing volumes to the device class while scanning now has to recognise more than one file system, and at least one of them, MFS, can only be read. The scan should live with the mount layer. The fuzz harness that attaches an image, scans it and reads a block from each volume should keep doing exactly that through the relocated scan.

The fuzz entry point attaches the input image. If a unit comes back, it builds a VolumeDevice, calls device.ScanVolumes(), then loops over VolumeCount() and reads block 2 of each volume it can select. The scan is moving out of VolumeDevice into a free function in the mount layer that takes the device, so the harness needs a small adjustment. I include mount/volume_scan.h and call ScanVolumes(device). The rest of the loop stays as it is, because VolumeCount, SelectVolume and ReadBlocks remain members of the device.

The harness throws the scan's return value away, and it can keep doing that. The same rewrite is needed in every other caller: the CLI scan command, the format and mount tests, the machine-drive benchmark, and the session code. Other callers compare the result against 0 or -1, so the free function has to keep those return values. There is nothing new to test here. The fuzzer only has to build and keep exercising the same path.